The user-facing Japanese strings in the learning and save commands of the main form are hard-coded and cannot be translated. These include the prompt for a game record, the "not an integer" and "record cannot be learned" messages, the progress and counter labels during training, and the "all saved" confirmation. The rest of the application is being made translatable so that a translation file can supply other languages. These strings should be picked up by Qt's translation tooling and shown in the user's language like every other string. When no translation is loaded, the text should stay the same Japanese as now.

In this file, the learning and save handlers build every message with QStringLiteral. OnButton_Test2Click reports a non-integer answer that way. On_Test3Click asks for a record, shows the parse error and updates Label_mes3 with progress and the final counter. On_Test4Click shows the "saved" box with its caption. QStringLiteral is invisible to lupdate and never goes through QCoreApplication::translate, so these strings can never be localized. The same conversion is under way across TForm1's other sources and TForm3, so leaving these would leave untranslated gaps.

TForm1 is a QObject subclass, so plain tr() is the natural replacement. Because these are all member functions, I don't need the QCoreApplication::translate("TForm1", …) form used for the free helper functions elsewhere. Placeholders stay inside the source text, as in "学習中 %1手目 k=%2", so a translator can reorder them. For the parse-error message I keep the fixed sentence as the translatable part and append the engine's error text afterwards, since that text comes from ParseTrainingRecord and is not mine to translate here. "カウンタ " with its trailing space plus a number stays as concatenation. Folding it into a %1 would change the source string, and since all the string literals are otherwise unchanged, the untranslated output should stay the same. The "FMAX?" prompt is a developer label and I leave it as QStringLiteral.

Edge cases: tr() treats its argument as UTF-8 in Qt 5 and 6, so the Japanese literals still decode correctly. The \r\n in the messages passes through unchanged. After this, lupdate should list these strings under the TForm1 context. A test should check that with no translator installed, the label and dialog texts match the current Japanese exactly, for example "カウンタ " followed by the number. With a stub translator installed, the translated text should appear.